On the syllabus tab, the header strip above the syllabus detail is badly laid out. The "Áp dụng từ năm" row spreads the year selector, load/print buttons, approval checkbox and approver label across separate grid columns. This stretches them apart and misaligns them with the Mã HP / Tên học phần row. The left course list can also be squeezed too narrow. The header should read as compact, aligned rows, and the course list should keep a usable width.

Right now the strip is a single QGridLayout. Row 0 holds Mã HP, LMaHP, the "Tên học phần" label, and LTenHP spanning columns 3 to 5. Row 1 places CBTuNam, LTuNam, BDCHP_LoadFile, BDCHP_Print, CBDuyet and LNguoiDuyet in columns 1 through 6, one control per column. Column 3 carries the stretch, so whatever lands there takes the slack. That means BDCHP_LoadFile gets stretched and the controls after it are pushed far right. Row 1 also reaches column 6, past LTenHP's span. The grid columns end up sized by unrelated widgets in two different rows.

I'll stop forcing row 1 into the grid's columns. Its controls go into a nested QHBoxLayout, with small spacings between the version, file and approval groups and a trailing stretch so they pack left. That layout sits in row 1 spanning columns 1 to 3. LTenHP then only needs column 3, which keeps the stretch. Separately, the left pane holding DBGrid21 gets a minimum width of 380 so the splitter can't collapse the course list.

The library tab's detail grid needs matching column stretches, since it has the same uneven sizing. Nothing here is easily unit-tested. A check should confirm that the row-1 controls stay adjacent when the window is widened, that LTenHP absorbs the extra width, and that the splitter won't shrink the left pane below 380.